When phoneme lines go out through a sink, every line the transcription produces is handed over through the sink's one generic append path. That path assumes the bytes may hold backslashes and scans them for doubling, and the lines are first built in the transcription's own buffer and then copied again into the sink's buffer. Transcribed lines are only symbols, numbers, spaces and line ends, so that scanning and the extra copy are wasted work on the hottest path of a conversion run. Sinks that keep their own buffer should receive these lines without redundant scanning or copying, and the output must stay byte-for-byte the same.

Today PhoTextSink has a single virtual, append, and passOnLines gives a transcript's lines to the sink through it when there is one, otherwise pushing them onto phoText. The file-backed sink's append runs writeDoubled over every piece so that backslashes come out twice. The transcription's lines can never contain a backslash, so that check is pure overhead. The lines are also written into the transcript's SentenceBuffer and then copied again into the sink's buffer.

I'm adding two capabilities to the sink interface, each with a default so existing sinks keep working unchanged. The first is appendLines, whose contract is "no backslash here" and which falls back to append. The second is a room/took pair: room(bytes) returns a span of at least that many bytes in the sink's own buffer, or an empty span if the sink only takes input through append. The transcription writes straight into that span and then calls took(n). On the SentenceBuffer side, roomFor, filledTo and start let the same in-place writing target the buffer's own storage, so one writer serves both destinations. I'm choosing an optional span over making every sink expose a buffer because sinks that double backslashes, or that have no buffer, have to keep working through append.

The edge cases are in the file sink. After writing in place, newestIsBackslash_ has to be cleared and put_ advanced, just as put does. If the sink is already in its error/overflow state, what sits in the buffer has to be flushed before the overflow text so the order is preserved. took(0) should do nothing. room must flush when the request doesn't fit, and the span it returns may be larger than requested. Tests should check that output through a sink is byte-identical to the phoText path, covering backslashes in user text next to transcribed lines, buffer-boundary flushes, and the overflow ordering.